Today a box's settings can only be saved and restored through a whole backup folder covering every box on the network. Users want to right-click one box in the tree and save just that box's settings to a single file, or load such a file back into that box. Loading should go through the same preview and checks as a restore. A document meant for a different type of box must be refused, and the refusal should name both types, so a wrong file cannot overwrite a box by mistake.

Right now RestoreBoxes reads a backup from a folder, compares it with TreeBoxes(), shows a RestorePreviewDialog, plans jobs with PlanRestore, writes them, and reports through RestoreSummary. All of this is tied to kRestoreCaption and to the whole tree. A single-box load is the same flow run on a one-box backup. So I'm moving the body after the folder read into RestoreFromBackup, which takes a backup, a caption and the box list. Then a load from one file builds a backup with one entry and passes only that box. That is better than writing a second path with its own preview and its own checks, because the refusal on type mismatch and the preview's checked MACs then behave exactly as they do in a restore. The tree gets a wxEVT_TREE_ITEM_MENU handler that finds the box index for the clicked node, offers "Save settings..." and "Load settings...", and asks for a file with a *.json filter.

SaveBoxSettings(index, file) and LoadBoxSettings(index, file) take the path directly, so the file dialog stays in the menu handler and tests can drive them. The save writes the box's settings document. Loading a document whose box type differs has to be refused inside the existing restore planning or comparison. The summary text should contain "refused: the document is for a '" and "(type N), the box is a '", and I still need to check that the current code produces that wording.

The test scans four emulated boxes and looks up the table index of the answered box at At(1). It saves the file and checks parameters.dmx.universeOut is 1. Then it sets the emulator to 7, loads the file, expects a one-row preview with one checked MAC, and expects 1 again. Next it edits box.type to 3 and loads again, expecting the refusal text and universeOut still 7.